When a document's object streams are bigger than the kept-whole budget allows, a pass over the pages keeps decoding the same streams again. This happens because page objects and shared objects such as fonts come from different streams in turn. Recently used streams should stay decoded within a small memory bound so these repeat decodes stop.

Today objectStream looks in the two slots (streamCache_, textCache_) and then in kept_. kept_ takes a decoded stream only while keptBytes_ stays within kKeptObjectStreamBytes (4 MiB). Once that budget is spent, a newly decoded stream lives only in a slot. The page walk reads a page's stream and then returns to the stream holding a shared font, so the two slots churn and streams get decoded again for each object.

I'm adding a second tier: a least-recently-used list bounded by a new constant, kRecentObjectStreamBytes (1 MiB). It is indexed by number and filled only when kept_ has no room. A stream larger than the bound is not remembered at all, because it would evict everything else and its slot already holds it. Eviction drops from the back until the new stream fits. A hit splices the entry to the front.

I'll also factor the byte count into heldBytes and route setSecurity's reset through one forget function that clears every tier. The test should mix sizes: some kept whole, some only slot-held, some small ones recent. It should interleave the first stream's head between reads as a shared font would be, and still check every object's content.